The controller tests check statistics reporting against bare numeric event codes such as "11070000", "11100004" and "11500201", repeated in many assertions. A reader cannot tell which event each number means without looking it up. If a code is renamed or renumbered in the application, each test copy has to be found and edited by hand. I want every assertion to name the event it expects, using the same definitions the application itself reports with, so the tests read clearly and cannot drift from production. What each test checks about events must not change.

The verification tests assert on reported events in several ways. Some compare the whole sequence from `harness_.events.codes()`. Others count occurrences with `Count`, filter a file's events through the `FileEvents` helper, or read the last entry's `code`. Every one of these passes a literal eight-digit string. The happy-path test expects "11070000", "11100001", "11100004" in that order. The repair tests expect "11500201" for an MD5 mismatch and "11100003" for a repaired file, and the give-up test expects "11990501". The exit test counts "11040000". None of these say what they mean.

The application side is moving to named codes, collected in `StatisticsEvents`. `PackageVerifier` already reports `StatisticsEvents::kMd5Mismatch` in place of its literal, and the program-exit and controller-state tests name their codes the same way. While this file keeps its own copies of the numbers, it is the one place where a code change in `StatisticsEvents` would silently break the test rather than carry through. So I include `app/StatisticsEvents.h` and replace each literal with its named constant. "11070000" becomes kInstallPressed, "11100001" kVerifyAccepted and "11100004" kVerifyPassed. "11100003" becomes kFileRepaired, "11500201" kMd5Mismatch, "11990501" kAbnormalEnd and "11040000" kUserExit. Defining local aliases in the test instead would only move the duplication, so I use the shared names directly.

In the same pass I drop the include of `engine/core/QMd5.h` and include `engine/api/BrisklaneEngine.h`. The test still computes an expected digest through `Md5Of` for the mismatch message. I need to confirm that helper still builds with only the public engine header, because the test probably should not reach into engine internals anymore.

One thing to check is how the constants are typed. They appear inside brace-initialised `std::vector<std::string>` lists and in `EXPECT_EQ` against `std::string` fields. That works cleanly if they are plain character constants. A `std::string_view` would not convert implicitly inside the vector initialiser. The other tests use the same constants in the same kinds of lists, which suggests the type already fits. A few lines get longer, so I rewrap the long vector comparisons.

The event message texts stay as literals: "pkg2.bin MD5 unmatched (...)", "pkg0.bin MD5 unmatched ()", and the encoded repair-count strings with their trailing counts "1" and "5". They are the content being checked, not identifiers, so naming them would hide what the test asserts. The surrounding assertions do not change. These cover progress reaching 10000, `posted()` counts, the installer-ran file, and the access log not touching pkg2.bin.

Behaviour must be identical after the rename, so the tests should still pin down the same facts. On a matching package, the sequence is install-pressed, verify-accepted, verify-passed, and the later `PrimaryAction` records install-pressed with `kMsgAlreadyVerified`. On a damaged file, there is exactly one mismatch and one repaired event, one verify-passed, and no verify-accepted. When the server keeps serving wrong bytes, there is one mismatch, an abnormal-end event carrying the repair count, and neither repaired nor passed. When a task cannot be recreated, the mismatch text carries an empty digest and there is no passed event. Exiting mid-check records one user exit and no passed event. When the controller goes away during a repair, nothing is marked repaired. If the named values equal the old literals, all of these hold unchanged.